In the test list built by `cases(Shared&)`, two cases set up a buffer writer the same way: "a buffer writer's finish, after write_morsel" and "a buffer writer's finish into a caller's memory, after write_morsel". Each carries its own copy of the same setup lambda, which emplaces `s.writer`, begins it into `s.built`, stages the batch, and aborts on failure. The two copies should become one shared setup so they cannot drift apart. What the tests exercise and check must not change.

Both cases build their per-try setup in the same way. Each emplaces a fresh `s.writer`, calls `begin(WriteOptions{}, &s.built)` and then `add_row_group(s.b)`, and calls `std::abort()` if either step fails. What differs is only the tried call. One case calls `finish()` and compares `s.built` to `s.file`. The other calls `finish(caller_memory(s))` and checks `caller_holds`. Keeping two copies invites one to be edited and the other not, which would quietly make the comparison between the two cases unfair.

`write_first` is already a named local `std::function<void()>` captured by reference next to the returned list, so I follow that pattern. I add a `begin_buffer_writer` lambda beside it, with a short comment saying the writer is begun fresh in each try with the batch staged, so its finish is the call being tried. Both cases then pass it in the setup slot. The lambda captures `s` by reference, like the others, so it behaves exactly as the inline copies did. It also has to outlive the returned vector, and I should check how the copies of `write_first` are held to confirm that is already fine. No other case uses this setup, so nothing else changes. No new test is needed: the existing cases still pin down that a begun writer's `finish()` output, in both forms, matches what `write_morsel` produced.